A record file's check for whether another process has replaced it since it was last read or written can be fooled. It compares the file's identity (device, inode, times), but once the old file is gone its inode number can go to a new file, and coarse timestamps may match. The result is that a replacement can look unchanged and be overwritten. The identity taken on read or write should stay valid for as long as the record relies on it.

Today the header says that every atomic replacement makes a new file and that the times tell a reused inode apart. Neither holds. Once the file we read is unlinked or renamed over, its inode can be handed to the next file created, and times with whole-second resolution can compare equal. So RecordFile's changedSinceSeen compares fileIdentity(path()) to seen_ and can call a different file the same. The fix is to keep the file open for as long as we hold its identity, because an open file keeps its inode number its own. I'll rewrite the FileIdentity comment to say exactly that.

I don't want to reopen the file after readRegularFile. That opens a race between the read and the open. Instead I'll add a variant of the read that returns the open descriptor together with the contents and identity. readRegularFile then wraps it and drops the descriptor, so it behaves as before. The fd-based fileIdentity should take a UniqueFd, which ties the identity to a held file. On the write side the atomic writer needs a kept-open variant, and RecordFile has to hold that descriptor. Whenever seen_ is reset, as in read or in failedToRead, the held file has to be released with it. Tests should show that changedSinceSeen still works after a replace, and that readRegularFile's results do not change.